In-window dialogs are not accessible from the keyboard or to screen readers. A screen reader does not announce the dialog as a dialog. Tab can move the focus out of the dialog onto the dimmed page behind it. The dialog should be announced as a dialog and keep Tab cycling inside it. Keyboard and assistive-technology users need this to work with modal content without losing their place.

Right now DialogFrame grabs QApplication::focusWidget() in its constructor and keeps it in a QPointer m_focusBefore. focusBefore() hands that back, so the focus can be restored when the dialog closes. The frame has StrongFocus, but nothing overrides focusNextPrevChild, so Qt's normal tab chain can leave the frame and land on widgets of the page underneath. No accessible role is set either, so a screen reader sees a generic widget. WindowPopup needs the same three things: remember the focus, keep Tab inside, give the focus back. So I'm putting that logic into a shared FocusScope in ui/shell and not writing it twice.

DialogFrame will hold a FocusScope member, and focusBefore() will forward to m_focus.before(). That keeps the existing caller that restores the focus working. focusNextPrevChild will call FocusScope::cycle(this, next) so Tab wraps inside the frame and its content. The constructor will set the Dialog role through ControlAccess. FocusScope probably has to record the previous focus when it is constructed, because the explicit capture leaves the constructor. The member declaration order should be checked so that the capture happens before anything takes the focus. Tests should check three things: Tab and Shift+Tab never reach a widget outside the frame, focusBefore() still returns the widget that had the focus at open time, and the frame reports the Dialog role.